The test harness that starts a built tool as a process can only run it one special way: as the user nobody when the test runs as root, through a hard-coded setpriv path. New robustness tests need other wrappers. One is a helper that takes the unnamed temporary file away. Others send signals to the tool or give it a file-size limit. Those tests are unreliable when the test itself was started with such signals ignored or blocked. I want any wrapper command to be usable in front of the tool, and every tool to start with normal signal handling.

Today StartedTool builds its argument words by optionally prefixing a ulimit shell wrapper. When options.as_nobody is set and geteuid() is 0, it also adds the fixed "/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups --". It then calls posix_spawn with no spawn attributes. So apart from the ulimit wrapper, the only wrapper it knows is that one root-specific case. A test that wants to run the tool through without_tmpfile, or anything else, has no way in. And because no attributes are passed, the child inherits whatever signals the test process ignores or blocks. If a CI runner starts the tests with SIGHUP or SIGXFSZ ignored, a test that kills the tool or expects it to die on a file-size limit sees the wrong outcome.

I will replace the boolean with a general launcher field in RunOptions, a list of words inserted before the program. The root-and-nobody decision moves into the one test that needs it. That keeps the harness free of policy, and the new full-disk tests can pass CORVANE_WITHOUT_TMPFILE the same way. A launcher such as "setpriv" is given as a bare name, so I switch to posix_spawnp so it is looked up on PATH. The tool's own path is absolute, so PATH lookup does not affect it. The ulimit shell wrapper still comes first, and the launcher follows it. Any caller still setting as_nobody probably needs a look, and the UnreadableInput test has to set the launcher itself.

For signals, I set POSIX_SPAWN_SETSIGDEF with SIGHUP, SIGINT, SIGTERM and SIGXFSZ, and POSIX_SPAWN_SETSIGMASK with an empty mask. That way the tool starts with default actions and nothing blocked. The attributes must be destroyed after the spawn, alongside the file actions. Tests should check that a tool killed mid-write by a signal leaves nothing behind, and that a file-size limit ends the run with exit code 1. They should also check that a launcher found on PATH runs the tool.